The SNMP agent pages trust whatever the switch sends back. An engine ID that is not an octet string, an agent state that is not an INTEGER, or a community or user row whose status comes as text should count as unknown. Each such value should be reported as not read, never shown or listed, and never written back. The same holds for an out-of-set trap switch, which today is only reported at Apply. The community page must also report a failed user walk even when the communities were read, and it must refuse Apply when its list was never read.

The write-report tests already cover a refused SET, a silent switch, holes in the user table and an out-of-set trap value. In that last case the trap page leaves the box unchecked and keeps Apply disabled. A forced click then gives one message, "...Press Refresh and try again." Nothing is said when the page is first read. The user only learns the value was unreadable by trying to write. I want the read itself to say so: the page should first show "The trap settings could not be read from the switch." and then the Apply refusal. That expectation changes to two boxes, wrapped in parentheses because the braced initializer has commas.

The wider problem is type. A value of the wrong SNMP type is probably taken today as if its text were good. It could fill the engine ID edit box, decide the agent state check box, or admit a row into the community list or the user combo box. The tests for the other pages move the same way. The syslog server, forwarding status, ageing time and TCP state names now show empty or "not read" for anything outside their known set or type. The agent pages should follow the same rule. The wrong-types.snmprec fixture under tests/snmp_agent/fixtures has to hold one bad value of each kind next to AgentData(): a bad engine ID, a bad state, and text-status rows. It must also keep one good community, "private", and one good user, "V2USER".

The new type test pins each page down separately. On CSNMPEngineID, after the GET of kEngineID, the text stays empty. The only boxes are the read failure and the existing length check, "ID length is 10-64", which an Apply on the empty field should still raise. On CSNMPGlobal the state stays unchecked, Apply is disabled, and the single box is the SNMP-state read failure. On CSNMPCommunity the list and the user combo box hold only the well-typed entries, and no box appears. That last case is an edge I want pinned: rows of an unknown status are dropped quietly, not reported as a failed walk. Sets() must stay empty throughout.

The second new test covers the community page's two walks. The page walks the users after the communities. I delay replies by 100 and set the timeout to "1000". Once a GETNEXT under kAgent + ".2.1.1." appears, I silence the switch for 4000, so the user walk times out while the communities are already in. The expectation is that "public" and "private" are listed and that the box names the user list. Today the later walk's failure probably goes unsaid, or it wipes out what was read.

Then I clear the delay and silence the switch again, so the community walk itself fails. With "fresh" typed and Apply clicked, the page must refuse. It would otherwise judge duplicates and the entry count against a list it never read. The boxes should be the read failure followed by the Press Refresh form, and nothing is written. I choose refusal over letting the write go ahead because the duplicate and count checks depend on the list, and there is no safe answer without it.

The include for CSNMPEngineID is needed for the new Run. The rest of the file is reflowed to the wider line length the formatter now uses in the sibling tests. The case table's initializers go one per line, and the Run lambdas align under their call. That reflow changes no expectations beyond the trap box.